When two workstations open an older hospital on the PostgreSQL server at the same moment, both see that pieces are missing (the open-line counts, other schema pieces) and both try to add them. The second one then fails or does the work twice. In the same way, two set-ups run against one server at once can both find no hospital and both try to build it. Opening or setting up the same hospital from several places at once should just work. The first does the work, and the others wait and then find everything already in place.

Today `ensureOpenLineCounts` and `ensureSchemaPieces` check first, outside any transaction, whether the pieces are there (`haveOpenLineCounts`, `missingPieces`). If something is missing, they open a `db::Transaction` and add it. On the embedded backend this is fine, because the transaction already holds the writer's lock. On the server, two sessions can both pass the check, both begin, and both run the same CREATE statements. For the open-line counts, both also run the DELETE and INSERT into `STATION..tbNurseCommOpenLines`. Whichever comes second collides with what the first has committed or is about to commit. `createServerHospital` has the same race one level up. It checks `hospitalExists` and then calls `createHospital`, with nothing stopping a second set-up between the check and the build.

For the schema upgrades I want a transaction-scoped advisory lock, `pg_advisory_xact_lock`, taken as the first thing inside the transaction. A small helper, `waitForOtherUpgrades`, does this only when the backend is PostgreSQL. The lock is released on commit or rollback, so nothing can leak it. After taking it, each function checks again. `ensureSchemaPieces` already calls `missingPieces` inside the transaction, so it only needs to return early, committing the empty transaction, if that list is now empty. `ensureOpenLineCounts` needs a fresh `haveOpenLineCounts` check after the lock. I keep the cheap checks before the transaction so that the usual case, an up-to-date hospital, never takes the lock. The lock key goes in as a bound value, `db::pg::kUpgradeLock`. I'd rather that constant live next to the other server pieces than be a literal here.

Set-up is different. `createHospital` and `installServerFunctions` run over their own driver sessions and are not one transaction, so a transaction lock can't span them. A session-level `pg_advisory_lock`, held for the whole body, fits here. The other file gains `withSetUpLock`, which takes that lock on its own `withDriver` session and runs the body. I rely on the session closing to release the lock even when the body throws, so I don't add an explicit unlock. The lock uses a separate key, `kSetUpLock`, so that the upgrade path running inside the body doesn't block on a lock held by its own set-up. The hospital's own `Connection::open` inside the body still takes the upgrade lock in its transactions, and that lock is free.

I move the whole existing logic into the lambda. The body is the exists check with its refresh of functions and rights, or the full build with the optional demo fill. Because the lambda can't return the bool, a captured `created` flag carries it out. It is set only at the end of the build path, so an existing hospital still gives false and a new one still gives true.

There are edge cases. `createDatabase` stays outside the lock, so two set-ups can still race on creating the database itself. That probably needs a look to confirm it tolerates "already exists". The locking session inside `withSetUpLock` is a separate connection from the ones the body opens. That is intended, but if the driver pools connections per address it deserves a check. It also matters that `kSetUpLock` and `kUpgradeLock` differ and don't collide with other advisory keys in use.

A test should open an older hospital from two connections at once and expect both to succeed, with the open-line counts filled exactly once and correct. It should run `createServerHospital` twice in parallel and expect exactly one true, one false, and a working hospital. It should also check that the embedded path is unchanged.